Every animation frame of the gauge is composed the slow way. A fresh transparent surface is allocated, the full background is blended onto it, the turned card is drawn, and then the whole overlay bitmap is blended, even though nearly all of the overlay is transparent. Frames should cost less to compose while producing pixels identical to today's output, so the gauge animates smoothly and the existing image tests still hold.

Right now ComposeFrame calls surface.Create at the window size. It then draws backgroundLayer at the origin, draws cardLayer rotated by currentAngle about the centre, and draws overlayLayer whole. Putting an opaque-or-not background onto a transparent frame only reproduces the background's pixels. So when the background bitmap exists, is not borrowed, and matches width and height exactly, the frame can start as the background itself: assigning the GSurface shares it, and its pixels are copied once something draws on it. Otherwise I keep Create plus the background draw. The card still has to be drawn whole. GDI+'s rotated sampling depends on where spans start, so clipping it or drawing part of it would change pixels.

For the overlay, I can work out where the aircraft is when the face is built. DrawOverlay will return its placement, and a rim of a few pixels is added and snapped to whole pixels into overlayContent. Then I draw only that part, using a new DrawImageAt overload that lands the part where the whole draw would. If there is no picture, the rect is empty and nothing is drawn, which matches the transparent layer. A test should check that a partial draw, including at fractional positions, with an oversized part, with an empty part or one outside the bitmap, equals the whole draw or leaves the target untouched.